While a recording is opened, a folder's icon should be asked of the disk once for the whole load, however long it takes. Today it only holds for a fixed longer window, and the views and loader juggle two separate settings to fake it.

Right now CaptureViews keeps its own iconsFollowChanges flag and skips noteChange when it is off. RecordingLoader saves the cache's window, widens it to kFolderIconWindow, turns the flag off, and then restores both in end(). A load that runs longer than that window still gets answers aged out, so icons are asked again. The two pieces of state also have to be kept in step by hand. The real notion is "the filed changes are history", and it belongs in FolderIconCache. There, tick() can refuse to start a new generation while it holds, every answer stays valid whatever its age, and noteChange ignores the history.

So CaptureViews should pass noteChange through unconditionally. It also gets setFiledChangesAreHistory and filedChangesAreHistory, the latter of which returns nullopt without an icon source, in place of the window accessors. The loader sets the flag true on start and false in end(). Tests should pin these down. The flag is true during a load and false after it finishes, is cancelled, or is dropped. Once history ends, an answer an hour old is asked again. A deletion seen only in the recording does not force a re-ask, while live changes afterwards still do.